When the player presses "Spiel Ende" during a challenge, ghost game or tournament, a yes/no dialog asks whether to abandon the game. While that dialog is open in a single-player game, the game clock keeps running and the ghost replay moves on, so just thinking about the question costs the player time. In a network game the others play on, and the game can end while the dialog is still open. The question then stays up, even over the results, and "Ja" acts on a game that is already over. The question should hold a single game still like a pause. It should disappear once the game ends, and "Ja" should count only while the game still runs.

Today askInformation just runs a modal MessageDlg and compares the result with mrYes. Nothing around it touches the game state. In a single-player game, GameStartCount keeps aging against PerfCounter for as long as the dialog is open, so the elapsed time and the ghost replay both advance. Nothing ever closes the dialog from outside, so a network game that ends in the meantime leaves the question standing. A "Ja" would then still run closeStartWindow, FormCha->show() or FormGhost->BTC_zurueckClick() for a game that has already stopped.

I'll turn the helper into askAbandonGame and reuse the existing pause mechanism instead of inventing a separate one. The hold applies only if SinglePlayerGame && GameRunning && !Paused. I set Paused and record PauseStartCount, and afterwards I shift GameStartCount forward by the length of the pause, the way resuming from a pause presumably already does. The existing !Paused check keeps me from stacking onto a pause the player set themselves. I undo the hold only if Paused is still true, so if something else cleared it while the dialog was open I don't add the pause time a second time. The dialog has to go through something that can be withdrawn from outside, which is AskGameQuestion together with WithdrawGameQuestion, presumably in the dialog service. MsgTimerTimer calls WithdrawGameQuestion whenever !GameRunning, which covers every way a game can end, including StopGameDeferred. TFormSpielEnde::ShowGameEnd also withdraws it, so the results never sit under a leftover question. The return value is still checked against GameRunning, because a withdrawn or late answer must not count as "Ja".

A test should pin down several things. The elapsed single-player time excludes the time the dialog was open. A pause that was already active stays untouched. In a network game the clock is not held. Ending the game while the dialog is open closes the dialog and makes the call return false, so none of the abandon actions run.